Releasing a table lock stalls whenever another process is running its own compatibility test. Today, giving up an ltIS, ltS or similar byte first waits for the locks file's whole-file lock. So a session that only wants to let go can sleep through rounds of retries, and it can even be refused while it keeps holding a lock it no longer wants. A release only ever lets more sessions in, so it should take effect at once and never wait on another process's test. Hand-overs to the session's weaker locks must keep their current behaviour, and ltX is unchanged.

Today UnlockTable calls HandOver and then ReleaseOwn, passing owned && LockType != ltX. Inside ReleaseOwn, a non-ltX type loops up to ZDXLockReleaseTries times. Each try takes the whole-file lock through File.LockFile() unless Owned is set, unlocks the byte inside a TFileLockScope and releases the scope. A failed try sleeps ZDXLockReleaseDelayMS. So if another process holds the whole-file lock for its test, giving up a byte sleeps and may finally return false, leaving the logical lock in place.

The whole-file lock exists to make a compatibility test and the grant after it one step. A release cannot make any test pass wrongly. A test that still sees the byte refuses, as it would have a moment earlier, and one that sees it gone is correct. HandOver has already moved the session's weaker logical locks onto their own bytes before ReleaseOwn runs, so the table is never left unprotected. For any type other than ltX, ReleaseOwn can therefore just call File.UnlockTable and throw ZDXErrTableLockUnlock (20204) if that fails; the existing catch in UnlockTable restores the item. ltX is different, because its physical lock is the whole-file lock itself, so it keeps the retry loop around UnlockFile. Once no branch uses the Owned parameter, I drop it from the signature, the declaration and the call site. I also rewrite the header comments. The ordering note should say the whole-file lock covers a grant or a hand-over, and that giving a byte up needs none. The UnlockTable comment should say the hand-over waits up to 4500 x 20 ms.

I don't shorten the wait, and I don't keep the lock only when it is already owned. Either way the release still waits on other processes for no benefit.

The test should show both sides with a forked child that holds the whole-file lock on A's and B's files. In the parent, unlocking ltS and then ltIS on A must not advance FClock.Sleeps(). Unlocking B's ltS, which must hand its byte to a logical ltIS, must sleep and be refused, and the item and its byte must stay as they were. The child, still holding A's whole-file lock, must then see neither byte held. After the child exits, B's ltS release must succeed and leave the ltIS holding its own byte. CheckNoLocks closes the test.